Pipelining in the POP3 check is held to a small window of commands written ahead. Any larger window can hang: the client blocks writing commands while the server, busy writing answers, waits for them to be read. On links with real latency this leaves the connection idle between top-ups, which makes large mailboxes slow. Writing ahead should never wait on a full socket buffer, so the window can grow to thousands of commands. This must also hold under TLS and when QUIT follows commands that were already sent. Anything the server says before it drops the connection should still reach the reader.

Today the socket transport's Write is fully blocking. It loops until every byte is out and waits on POLLOUT with a deadline taken from the read time-out. Under TLS it waits on POLLOUT or POLLIN as SSL_write_ex asks, and it pumps events now and then. ReadMore waits only on POLLIN. So while the client writes, it reads nothing. If the server stops reading until its own answers drain, the two sides block each other once the kernel buffers fill. That is why the pipeline window stays at 1024 commands, about 16 KB of text that the buffers hold whole.

The code suggests two other options. One is to keep the small window. The other is to read during Write and stash the answers in In_. The first gives up the throughput I want. The second mixes reading into a writing call and gets messy around deadlines and failures. Instead I will give the transport an outgoing queue, Out_ with OutPos_. WriteAhead appends to it and sends only what the socket takes without waiting. ReadMore pushes more of the queue before each read attempt and polls for POLLIN together with whatever the queue needs. Write keeps its meaning: it appends and then flushes everything, so callers that expect a blocking send are unchanged. The interface's default WriteAhead simply calls Write, so other transports keep working.

TLS is the delicate part. OpenSSL requires a write that returned WANT_READ or WANT_WRITE to be repeated with the same length. So I remember that length in TlsRetry_, and whether it waits for readability in TlsRetryWantsRead_. SendEvents then asks poll for POLLIN instead of POLLOUT. Writes are capped at 16 KB, one record. WriteAhead compacts the queue once the sent prefix is at least half of it. That can move the bytes of a pending retry, so StartTls sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. StartTls must also flush the queue before the handshake, so that no plaintext command ends up inside the TLS stream. Close clears the queue and the retry state.

Failures need care. A send failure during Write or Flush closes the connection and throws, as before. During ReadMore it only drops the queue. The read then delivers whatever the server sent before it went away, and after that the closed-connection error. Otherwise a refusal the server wrote just before closing would be lost. QUIT has its own problem: nobody reads its answer, yet it may sit behind queued commands whose answers fill the socket. FlushDroppingInput sends the queue while reading and discarding input, with the same deadline a read would use. A close seen in that drain ends in FailClosed, and Disconnect already catches network errors.

Other code has to change along with this. The transcript wrapper needs to log commands at WriteAhead time and forward FlushDroppingInput. The POP3 client's Disconnect should use WriteAhead followed by FlushDroppingInput. The client can raise kPipelineWindow to 16384 and keep a smaller kDeletionWindow, so that Stop still leaves most of a long deletion run unsent. The refill should trigger at half of whichever window is active. The callers that feed planned commands through WriteAhead still need a look.

Tests should use a fake server that writes every answer before it reads the next command, and check that a 16384-command window finishes without hanging, both in plain text and under TLS with forced partial writes. They should check that data queued before STLS goes out before the handshake. A server that answers and then closes mid-queue must still have its answers read before the closed error. QUIT behind a full queue must complete within the read time-out. The transcript should list commands in the order they were queued.